This file is out of step with the project's clang-format style. One statement runs past the column limit, and a constructor call is wrapped in a way the formatter no longer produces. Reformatting it should make format checks pass and keep future diffs free of whitespace noise, with no change in behaviour.

In the `TransferEngine` constructor, `ownSession_` is set by a ternary. When `shared` is null, that ternary builds a `radiolink::RadioSession` from `objects.port`, `objects.radio`, `objects.connectedRadio`, `objects.appLayer` and `host`. The call is broken across three lines aligned under the open parenthesis. The formatter instead wants a break right after `RadioSession>(` and all five arguments on one indented continuation line. In `RunFleetModeDialog`, the `const int format = static_cast<int>(image::ReadField(...SelcallIdentFormat, kWorking));` line is just over the limit, probably 120 columns. It should break after the `=`. The same pass probably touches other files too: the `RadioSession` declaration, include order and aligned tables.

I am only letting clang-format rewrite whitespace, not moving logic around. So the ternary's choice between the shared session and the owned one must stay exactly as it is, as must the argument order and the `image::ReadField` call. There is nothing new to unit-test. The checks are that the build and the existing tests behave the same, and that running the formatter over this file afterwards leaves it unchanged.